Every window and the command line that shows scan, search, write or imaging progress runs its own polling timer and reads the engine's counters itself. The progress source should push its own periodic updates, so that each display only listens and no caller keeps its own clock.

Today scan_session_c only signals ended(); whoever shows a running scan has to keep a QTimer, call progress() on each tick, and stop the timer at the right moment. The recovery window does this with its own timer and on_timer(), and the partition window, write flow, image creator and CLI partition search each repeat the pattern with their own intervals. I want the session to own that clock. It gets a QTimer member, ticker_, started at 200 ms in start() right after the engine thread starts. The timeout is connected in the constructor, so it fires on the session's thread. When it fires it emits progressed() with the same snapshot progress() returns, and it stops itself once running() is false.

I stop the timer inside the tick rather than from the end-of-run path. That path is probably reached from the engine's thread, and a QTimer must be stopped on its own thread. After the run ends, at most one more tick is noticed and then nothing is sent, so listeners should not expect a progressed() after ended(). The header needs <QTimer>, and the recovery window's on_timer becomes an on_progress slot connected to progressed(). A test should check that progressed() arrives while a scan runs, carries progress()'s snapshot, and stops once the scan ends.